The host tool can read ORVALEN's three preset values only from a .vstpreset file on disk. A new LV2 forced-size session needs to check what the plug-in holds after its own UI is resized, and it can only learn that from the state the plug-in saves in memory. Reading values from such a state is wanted, with no error thrown when the state is unusable.

Today readVstPresetFile does everything in one place. It reads the file's bytes, pulls out the component state, parses that state's XML through xmlOfState, and looks up each of the presetParameterIds. If any value is missing it throws a HostError about a damaged preset file, and it names the result after the file. The parsing part has nothing to do with files, but it is tied to them both by the file name and by the exception. The LV2 path gets a MemoryBlock from processorStateIn, and that block may be empty or not ORVALEN's state. A throw whose message names a file does not fit there.

I'll split out valuesInState, which takes a MemoryBlock and returns std::optional<PresetValues>, with nullopt when the XML is null or any value is absent. readVstPresetFile keeps its exact error message and sets the name afterwards. The header needs <optional> and a declaration. A test should check that an empty or foreign block gives nullopt, and that a saved state gives all three values with an empty name.